When a stored template points to an ending set, replacement set or format by a name, the template dialogs work from the name as it is displayed. Saving then writes back bytes converted from the displayed text. Those bytes may not match what was stored, or the save may be refused outright. A name the user did not change should be saved back exactly as stored, and a name picked from a list should be saved with the store's own bytes for that entry.

Right now TemplateChoices::showNames selects each list with selectExact(fromSjis(...)). collectInto builds every name from storableText(window(), fieldText(), caption), which re-encodes the visible QString to Shift_JIS. The current-ending, current-replace and current-template dialogs do the same in accept(). Any stored name that does not survive a fromSjis/re-encode round trip therefore comes back altered or triggers a refusal message, even though the user never touched it. I'm giving TemplateList a way to remember the bytes it was given. selectStored records the selected item and the original std::string. fieldBytes returns those bytes while that item stays selected. For any other selected item it returns the store's name at positionOf(item), through the nameAt function that fill now keeps. Only typed text falls back to storableText. I prefer this to patching comparisons in selectExact, because it fixes the output bytes directly, not just the matching.

There are edge cases to handle. fill, deleteNamed and addSorted shift item indices, so each must reset m_storedItem. In TemplateChoices::follow the lists jump to what the store says for a position, and the remembered names no longer apply, so I call forgetStored on all three. nameToSave should go through fieldBytes too. Tests should pin three things: an unchanged stored name is written back with its original bytes, picking another item yields the store's bytes, and deleting or adding an item drops the remembered name.